A peer that keeps sending requests without reading the replies makes the print-control service buffer replies without limit, in both server and client roles. Replies should also never go to a host that has since disconnected. Frames arriving on a connection after it closes should not be handled.

Today sendMsgToHost frames a reply and writes it either through the server to m_replyDescriptor or to m_socket, with no regard for how much is already queued. A peer that floods requests and never reads lets the socket's write buffer grow without end. In server role, m_replyDescriptor is kept even after that host leaves, and a newly accepted host can be handed the same descriptor and receive someone else's replies. In receiveBytes the loop handles every complete frame, even after a handler has closed the connection. Only deletion of the service, caught through the QPointer, stops it.

I cap pending output at FrameReader::maxUnsentBytes, set equal to maxFrameLength, so one full reply always fits. Past that cap I abort the connection rather than dropping the single reply, because a silently lost reply would desynchronise the peer. The same check goes into TcpServer::sendMsg for server-side hosts. When a new client arrives carrying the stored descriptor, I clear m_replyDescriptor.

In receiveBytes I record whether the socket was connected on entry. I stop handling frames once it no longer is, which still lets bytes be fed while unconnected, as a test might do. The header comments need updating to match. Tests should cover three things: an abort happens once queued bytes exceed the cap, no frame is handled after a handler closes the connection, and a reused descriptor gets no stale reply.